Archive kinds are passed around as bare integers: 0 for ZIP, 1 for RAR, 2 for 7z, 3 for tar, and -1 for anything else. Callers compare against these magic numbers, cast them to qint16, and test with "< 0". The kind should be a named, typed value, so call sites read clearly and a wrong comparison cannot slip in unnoticed.

Right now archiveKindOfExt returns an int. isArchiveExt checks it with ">= 0", and callers hard-code the numbers. Frm_Open narrows the result to qint16 and tests "< 0". The cover-page code branches on "kind == 0" and otherwise lists the archive with the RAR reader. The test harness also takes an int kind, with 0 for ZIP and 1 for RAR. Nothing ties these numbers together, so a new kind or a mistyped constant would compile silently. I'll make the function return an ArchiveKind enum from listing/ArchiveKind.h, with Zip, Rar, SevenZip, Tar and None. The header includes it so every caller sees the type. The doc comment then names the enumerators, not the numbers.

Every caller that compares against numbers has to move to the enum. That includes the program's ArchiveKind field and the archiveKindOf signature in Frm_Open. The cover-page mapping to ArchiveHandle::Kind becomes an explicit switch. isNestedArchiveVolume can simply call isArchiveExt. Tests should pin down that each extension pair maps to its enumerator and that an unknown or dotless name gives None.